When a monitored share stops answering, the disk check stalls the bar: each share is measured one after another on the user-interface thread, with the window only getting an occasional chance to process events, so a hung mount can freeze it for up to the time limit per share. A share that times out also comes back as "there, but with unknown figures", which risks being reported as low on disk. The wanted outcome: disk figures are gathered without holding up the window, and a share that does not answer in time is simply treated as not there.

Today DiskCheck::finalChecks walks the monitored devices and, for each with a non-blank path, calls disks_.measure(path) and then host_.processPendingEventsOnce(). The measurement goes through TimeLimitedDiskSpace wrapping StatvfsDiskSpace with a 2000 ms limit. That limit keeps a single statvfs from hanging forever, but the call still blocks its caller until the limit passes, and the caller is the user-interface thread. With several hung shares the waits add up, and one pass of pending events between shares does not keep the bar's timers running. On top of that, a timed-out measurement returns directoryExists true with -1 for both totals; whatever reads those figures probably has to guess what -1 means, and an existing share with bad numbers is exactly the shape that could be mistaken for an almost empty disk.

I want two things. First, a timed-out share reports directoryExists false with zero bytes, the same as a missing folder, so the alert code already treats it as unknown (tip "name,host,0,0", tile OK) rather than low. The hung-worker bookkeeping stays as it is: a second ask while the first worker is still stuck is answered at once without starting another worker, and hungMeasurements() still counts it. Second, a survey interface that takes all paths at once and answers later: a pooled implementation runs the measurements on a bounded number of workers (four in the platform setup), collects the figures in the order the paths were given, and delivers them exactly once through a hand-over function that posts onto the user-interface thread. I prefer this to keeping the loop and just pumping events more often, because events can't run during a blocked statvfs; and a bounded pool rather than one thread per share keeps a long list from spawning a crowd of stuck threads.

That makes the disk check asynchronous, so finalChecks takes a continuation. When the countdown skips the disk pass it calls then() straight away; otherwise it records an entry per device (index, a copy of the device line, whether the path was named) and only sends named paths to the survey. When figures arrive, figures are matched back to entries in order, blank-path entries get an empty measurement, and an entry is applied only if the device list still holds the same device at that index, since the list may be replaced while shares are measured. lowDiskNow is rebuilt from the result. An alive flag captured in the callback guards against the check being shut down or destroyed before the answer lands, and the destructor calls shutDown(). The cycle has to stay "checking" until the figures are applied, so a Check Now or timer expiry meanwhile cannot start a new batch.

Lifetime is the tricky edge. If the survey object goes away while its workers are still stuck, nothing must be delivered, workers must let go of the DiskSpace once released, and paths still queued must not be measured at all. The same holds for the time-limited wrapper being destroyed under a hung worker.

For tests here I extend StuckDiskSpace with per-path figures and a count of callers currently waiting, so I can check that exactly two workers hang with a pool of two, that no answer arrives while they hang, that after release the five figures come back in path order in a single answer with a peak concurrency of two, and that no stray work is left on the hand-over queue. Another case destroys the survey mid-wait and checks zero answers, two calls only, and that the shared DiskSpace is released.

I also want real hung-mount coverage through a fixture that skips when it can't build one: the time-limited statvfs reports not-there and counts one hung measurement, and a pooled survey over a hung path, a plain folder and the hung path again gives not-there, real figures, not-there. The existing hung-share tests switch from expecting -1 to expecting directoryExists false.